When a serial port is already held by another program, opening it fails with a message that reads like a permissions problem. That sends users chasing group memberships when they only need to close the other program. The message should say plainly that the port is in use, and name the program and its process ID. Users should also be able to give a device path instead of a listed port name and have it open as given. The program should recognise which listed port that path leads to, so both spellings count as the same port.

The port list names ports by their short names. Those include links in the virtual port folder that point at real devices such as a pseudo-terminal. A user may instead type the device path itself. If one program opens by path and another by listed name, both must meet the same lock. So the lock probably has to follow the device the name resolves to, not the string typed. Where a lock is held, the error should read "The port is in use by another program (name, process pid)." It should not fall into the generic could-not-open wording, which today probably makes it look like a permission problem. I still need to check how SystemSerialPort reports the lock failure now, and what the lock records about its holder.

I want two queries on SystemSerialPort. The first decides whether a string is a device path. An absolute path to a device is one. A bare name like "inuse" is not, and neither is a folder like the virtual port folder itself. The second gives the listed port that a path leads to. It should return "inuse" for both the pty path and the link inside the virtual folder. For a bare name it returns an empty string, because a name is not a path.

The test sets all this up in one process. It makes a pty, links it into the virtual port folder as "inuse", and opens the first port by the pty path. It then opens a second port by the name "inuse" and checks that this fails with exactly the in-use message. The message must carry QCoreApplication's application name and PID, which is why the test file now needs that include. Finally it closes the first port and checks that the second now opens. Cleanup removes the link and closes the master so later tests see the folder as they found it.